When the image-library failure test fails, its substring check on standard error reports only that a position differs from npos. That says nothing about which message was expected. The failure output should name both the expected text and the actual stderr, so a broken case can be diagnosed at a glance.

In LibraryFailuresShowItsMessageAndEndWithStatusOne, each case runs tavdoc with -T PNG and an environment meant to make the library fail. It then checks that the exit code is 1, that stderr starts with "Magick: ", that stderr contains c.message, and that no output file exists. The containment check compares r.err.find(c.message) against std::string::npos. When it fails, gtest prints two size_t values, and only the streamed r.err adds context. The expected message is never printed, and with several cases in the loop it is hard to tell which one broke.

I'll replace that check with EXPECT_THAT plus gmock's HasSubstr. The failure then states the expected substring and the actual string. This needs the gmock header and a using-declaration for HasSubstr. The test target probably also needs to link gmock, which I still need to confirm in the build files. The rfind prefix check could get the same treatment with StartsWith, but I'm leaving it as it is. What passes and what fails does not change; only the diagnostics improve.